Some test assertions in the crash test, and in the bundle test, sit on the same line as a bare `if` or `else` with no braces. That is easy to misread and fragile under later edits. They should be written in the braced form used elsewhere, with unchanged test behaviour.

In AKilledAddLosesNothingStoredBefore, the loop over stored files picks between two checks with a one-line `if`/`else`. The killed file's name may match either its old data or k.content, and every other file must equal its stored data. After the loop, a single-line `if` asserts that a new file that shows up in the listing holds exactly k.content. These gtest macros expand to statements and then take a streamed message. That works with braces left out, but it reads poorly, and an `else` placed after such a macro is the kind of thing compilers warn about as dangling. I am giving each branch its own braced block and keeping the conditions, messages and order exactly as they are.

I am adding braces rather than rewriting the assertions as ternaries or helper predicates, because that keeps the failure messages and the per-case diagnostics unchanged. The bundle test has the same pattern on its `if (blocks)` check, so I am bracing it the same way to stay consistent. There is nothing new to test: the existing cases should pass just as before.